The chunk list that goes with each file's index costs 36 bytes per chunk, because every record carries the chunk's full SHA-256. Launchers that fetch a delta download much of that list, which makes the index a large part of a small update. We want every file published in a second, shorter form alongside the current one. Its records keep only the first 8 bytes of each chunk hash, and its groups hash those short records. Launchers that understand the short form can use it. Older launchers keep working unchanged with the long form.

Right now the Grouper in ChunkStream appends each chunk's full record to its running buffer. IndexWriter keeps one ChunkIndex and one list. Chunk appends a 36-byte record and adds to fileSize. Group pushes the group record as the Grouper gave it, so its hash is the SHA-256 of the long records that group spans. This gives exactly one form of output. The format side now has a record width: AppendRecord and ParseRecords take recordBytes, and ChunkIndex carries recordBytes plus a short magic. The writer needs to produce both forms in the same pass.

The chunking and grouping are the same for both forms. EndsGroup reads the chunk's full hash, not the record bytes, so group boundaries don't depend on record width. That means I can keep a single Grouper and give IndexWriter an array of forms, each with its own index and list. Setting the second form's index.recordBytes to kShortRecordBytes selects the short magic and names. The group hash is the part that differs. The Grouper computes one hash from its own records_, and that can only match one width. So in Group, each form hashes the tail of its own list: group.chunks times its record width, counted back from the end. That works because Chunk has already appended this group's records to every list before Finish reaches Group. The other option is a second Grouper per form, which would run the boundary logic twice for no benefit. I still thread cutting.recordBytes into the Grouper so its own records_ buffer uses the configured width, with the long width as the default.

Edge cases: the product group.chunks times recordBytes must fit in size_t before I take substr, so I widen it first. The tail slice has to cover exactly the current group. It will, as long as the Grouper calls Group once per finished group and the lists get nothing between Chunk and Group. That ordering needs checking, including what Finish does at end of stream. The writers that publish the files and the manifest probably need to emit both forms through IndexName and ChunkListName with the width. The planner already slices by index_.recordBytes.

Tests should check the following. Both forms come out with identical fileSize, group boundaries, chunk counts and bytes. The short list is exactly 12 bytes per chunk and each record is a prefix of the long one. Each form's group hash equals the SHA-256 of its own slice of its list. A short index round-trips through Format and Parse with the VALDCHK2 magic, and a planner's TakeRecords accepts the short list's slices.